When a library lives on a file system that ignores case, such as a FAT memory stick, and the remote holds two texts whose names differ only in case, a sync goes wrong. The two names land on one file on disk, so one text silently takes the other's place, and the recorded history no longer matches what is in the folder. The same happens with folders whose names differ only in case. After a sync, every text should keep a name of its own on both machines, and the history should agree with the disk, whether the file system really ignores case or the sync is only told that it does.

Today `Run` does all of the planning itself. `bringIn` reads the file lists of our head and theirs through `filesOf`, which walks trees folder by folder against `MostEntries` and `MostFolderDepth`. It then fast-forwards or three-way merges, keeps both sides of each clash with `keepBoth`, renames file/folder clashes with `parted`, and, unless a fast-forward needed no copies, writes a commit through `commit`. Nothing in that path knows about case. A merged list that holds both "Notes.md" and "notes.md" gets written out as two paths, and a case-blind disk keeps only one of them.

The fix belongs in the planning step. The merged list has to be folded before anything is written. Each folder keeps the spelling met first, and the library's own spellings come ahead of incoming ones so nothing already on disk moves. A file whose folded name is taken, by another file or by a folder, gets a copy name beside it, in the same way clashes are kept today. The copy-name check must also fold, or a new name could collide case-blindly with an existing one. Every path that changes spelling must be named in the commit's path trailers, and so must every copy. A fast-forward that needed any renaming can no longer take their commit as it stands: it must produce a commit of its own, just as it does today when `parted` makes copies.

I don't want to grow `Run` further, since it is already carrying merge planning, commit writing and a hand-built local push. So I'm moving the planning (`filesOf`, `otherHost`, `bringIn`, `keepBoth`, `commit`, together with `HostTrailer` and `loginName`) into a planner of its own. It takes the repository, the `LibraryFs` and the owner's ignores-case setting. The pure parts go into `syncmerge`: `keepBoth` there asks a callback what is on disk at a path, instead of calling `syncwrite::unchanged` and `syncwrite::onDisk` directly. That lets the merge logic be exercised without a library folder, and an unreadable file still counts as an edit so it is never overwritten. The case folding goes alongside it as a pure function over file lists, given the on-disk list and a "taken" check.

I'm also moving the local bare push (`localBare`, `pushLocally`, `failLocal`, and the static pack callbacks that used `this` as payload) out into its own unit. It will be driven by a small set of hooks for cancellation and progress, which the run fills with lambdas over `cancelled()` and `report()`. Its behaviour should not change. The branch only moves from what the fetch saw. A first push sets the remote's HEAD when that points at a missing branch. The tracked ref is updated afterwards. Once this is done `sync.cpp` no longer needs `QSet`, `<algorithm>`, `<vector>`, `pwd.h` or `unistd.h`, and it needs the two new headers instead.

Edge cases to watch: a file and a folder whose names differ only in case; nested folders whose spellings disagree at different depths; copies that must not fold onto each other or onto files already on disk; and a library that ignores case while the remote does not, so the other machine then receives the renamed copies. I also need to check that `syncwrite` writes using the planned spellings, and that whatever sets the ignores-case flag is probed or configured sensibly.

The tests should sync two sides through a bare remote that carries case-only name differences. They should check that each text survives under a distinct name on both sides, that the history matches the disk, and that strict fsck passes. This should run once with the sync told the file system ignores case, and once on a real mounted FAT file system, skipping when that cannot be mounted. A separate test should cover the first push of packs into an empty bare remote, probably to confirm the relocated local push still behaves as before.